Loading a sound file reads it through a raw file descriptor handed to libsndfile. If the system fails a read partway through (an I/O error), the decoder sees it as the end of the file or as a file of some other kind. The sound then loads truncated or is quietly rejected as "not a sound file". A read the system failed should be reported as that failure, with the reason naming the file. A missing file, a folder or a pipe should still count as simply no sound file. The "too long for memory" message must keep working.

Right now Sound::FromFile opens the file with OpenPlainFileForReading and passes the descriptor to sf_open_fd, which closes it along with the sound file. It does this so that libsndfile's own open never waits on a pipe's writer. libsndfile then reads with plain read calls. If one of those calls fails, libsndfile cannot tell that apart from running out of data. The open can return null, as if the file were of an unknown format, or sf_readf can stop short and the sound is built from whatever samples came before. The caller is never told that the disk failed.

BinaryStream already keeps the first read failure. It reports it through ReadFailed and ReadError, and after a failure it returns nothing more. Other readers are moving to it too, such as the resource fork reading and the wave header scan. So I will hand libsndfile the stream through sf_open_virtual and keep the stream myself. The callbacks are thin. get_filelen maps to Length. seek computes a base for SEEK_CUR, SEEK_END or SEEK_SET, calls SetPosition, and reports Position. read copies the bytes that Read returns into libsndfile's buffer. tell is Position. write stays null because the file is opened read-only. Another option would be to keep sf_open_fd and check errno after each libsndfile call. That is fragile, because libsndfile may retry, seek or overwrite errno, and the failure would not be attached to the file. The stream records the failure exactly where it happens.

The out-parameter `tooLong` becomes `whyNot`, because it now carries two kinds of reason. Failures split three ways. First, the open itself can fail. In that case I only pass on whyNotOpened when OpenFailureProblem(errno) says kNotReadable. A missing file, a folder or a pipe stays plain "no sound", as before. Second, sf_open_virtual can return null. If the stream recorded a read failure, that is the reason; otherwise the file is just not a sound file. Third, the `fail` path runs after decoding starts, and a failed read there outranks the memory message. Samples decoded after a failed read are not the file's contents. A short read could also make the sound look shorter or stranger than it is. So `fail` checks ReadFailed first, before it looks at the `memory` flag. The final success check also needs ReadFailed next to sf_error, because libsndfile may just report fewer frames and no error.

Ownership changes as well. The stream is a unique_ptr that lives for the whole function. sf_close no longer closes any descriptor of ours, and every path calls sf_close before it returns through `fail`. The early null return from sf_open_virtual has no handle to close. I need to check that no later code path returns while `in` is still open. I also need to check that the stream's position stays consistent with libsndfile's seeks past the end. SetPosition may clamp the position, and returning Position after the seek reports whatever actually took effect.

Callers that used `tooLong` only for the memory case now receive read errors through the same string. I need to look at each caller so that it shows the message, and does not treat a non-empty string as "too long".

Tests should use the injected-failure helper the BinaryStream tests use, with a kRead EIO on the first read and on a later read. Each should check that FromFile returns null and sets whyNot to the "Cannot read '…': Input/output error." text, and does not return a truncated sound. Other tests should check that a missing path and a folder give null with whyNot left empty, and that an ordinary WAV file still loads with the same sample rate, channel count and bit depth.